The Email command stays greyed out unless a mail service is detected, and even when it is enabled it only asks the desktop to open the composed .eml file. Many desktops have no program for mail messages but do have a mailto handler, so users cannot send their pilot file or contact us at all. The program should hand the message to whatever mail program exists: one that opens messages, else the mailto handler with subject, text and the pilot file attached. When neither exists, the user should be told why and offered the folder holding the file, to send it by hand.

Today the frame creates a `TMailer` and `CeEmail` enables Email only when `mailer` is not null. The constructor throws when the desktop has no mail service; on GTK that means `xdg-mime query default message/rfc822` returned nothing. `CmdEmail` and `CmdContact` then just `launch` the written `send.eml` or `info.eml`, the same way help pages are opened. So the only path is "a program registered for message/rfc822", and a desktop whose only mail setup is a mailto handler (a webmail client, a mail program registered only for links) leaves Email disabled. Contact fails with "No mail program opened info.eml. Open it yourself" when launching is unavailable.

I want to replace the yes/no probe with one call, `OpenMail(messageFile, draft)`, that tries the ways in turn and reports which one took the message: `TMailProgram::Message`, `Link` or `None`. Probing ahead of time and enabling the command from that would still be wrong in two ways. The probe and the real launch can disagree, and the command would stay dead on exactly the desktops I want to serve. So `CeEmail` drops the `mailer` condition and keeps only selection, label and dirty-file checks. The failure is handled where it happens, in a shared `sendMail`.

For the mailto route the handler cannot read the .eml, so `sendMail` reads the file it just wrote and turns it into a `TMailDraft` (to, subject, body) via `mailDraftOf`, then adds the attachment path. Mailto links carry no real attachment in the message text, and a handler given one wants a plain file, not the pilot buried in MIME. So the pilot is also copied alone into an `attachment` folder beside the program's files, and that path goes in the draft. Contact passes an empty attachment. When nothing takes the message, the user gets a yes/no box. It names the message file, says the desktop has none set up for mail messages or mailto links, and names either the attachment to attach or the message to send yourself. On yes I launch the folder holding that file, and if even that fails I say no file manager opened it.

The headless backend needs to follow this. It should drop `mailPresent` for two switches, a message program and a link program, and record each `OpenMail` call with its file, draft and which program took it. `setMailServicePresent` goes away in favour of `setMailPrograms`, and tests must restore both to true at the end. On GTK the real backend probably picks among recommended apps for message/rfc822, then falls back to the mailto handler; that code needs its own careful look.

Edge cases: Contact no longer goes through `launch`, so turning launching off must not affect it, and the help test now counts two launched documents, not three. The draft body for Contact is everything after the first blank line with the final line feed trimmed, settings included. When the contact template is missing, the prepared `contact.eml` still goes through the same path. The failed-save branch of `CmdEmail` keeps its message and must not record a mail.

Tests should cover four cases: the message program taking it, the link handler taking it, neither with the folder opened, and neither with it declined. Each checks the subject, the body start and end, the attachment path and the copied file's bytes. They also check the dialog text, and that only a yes launches the folder. The same test file also gains a check of the window's accessible parts, rows and the callsign field's text, caret and selection with colour codes shown or hidden, which rides along with this work.